Right-hand bar button items in the navigation bar show a button, but tapping it does nothing: the item's target/action is never fired. Worse, every content refresh throws the buttons away and builds new ones, so item views get removed and re-added even when the items are unchanged. Tapping a bar button item should invoke its action. Items that remain across a refresh should keep the same view and not be detached or reattached, so views that care about moving between superviews are not disturbed.

Today viewForItem returns the custom view when there is one. Otherwise it makes a fresh system UIButton on every call and gives it the image, or else the title, and the tint. It never attaches a target, so a tap goes nowhere. When there is neither image nor title it creates a button and then returns nullptr. refreshContent first removes every entry in m_itemViews from the bar. It then rebuilds the list from the right items and adds all of them back. So each refresh gives a new button per item, and even stable custom views are detached and reattached.

I want each UIBarButtonItem to own its button, kept in m_barView. It should be created once with a target of the item and the selector _sendAction: for UIControlEventTouchUpInside, and a sibling toolbar viewFor does the same. I check for a missing title and image before creating anything, so spaces and other system items still yield nothing. I reapply image, title and tint on every call rather than only at creation. That way setting the title or image on an item later shows up on the next refresh, and clearing the tint is passed through as nil instead of being ignored. The title is cleared when an image is present, which keeps the old rule that the image wins.

In refreshContent I first build the new list. Then I remove only old views that are absent from it and still parented to the bar, and add only those not already subviews. That needs std::find, so the algorithm header probably has to be included if it isn't already. Tests should check that a tap invokes the item's action. They should also check that two refreshes return the same button instance, that a kept custom view gets no remove/move callbacks, that dropped items are removed, and that a later title change reaches the button.